The backends decide differently which colour a control gets when its description leaves that colour to the platform. The Windows code picks a system colour at each drawing call. The web page only fills in defaults for buttons and boxes, and paints a rule's colour straight from the description. Qt sets a box's palette only for explicit colours and uses its own black for labels and rules. As a result, the same window can look different depending on where it runs. Each control kind should settle on one agreed default, so that every realisation draws identically.

In the Windows window, Colorir and the WM_ERASEBKGND handler call Colorref with the description's colour and also a fallback CorSistema chosen at the call site. The fallback is FaceBotao for the window's ground, FundoJanela for a box's ground, and TextoJanela for a box's, label's or rule's text. The web and Qt realisations carry their own, different versions of these choices. The web's TextoPadrao covers only buttons and boxes. Qt passes classico::Preto for labels and rules and skips the palette for default box colours. The root problem is that "what default means for this kind of control" is decided in three places, so the three drift apart.

I want that decision made once, next to Controle, as a pair of constexpr helpers. TextoDe resolves a default text colour by kind. A button gets TextoBotao. A box, label or rule gets TextoJanela. An image or timer gets the colour unchanged. FundoDe fills only a box's default ground, with FundoJanela. A label stays transparent and a button keeps its face. Once control colours arrive already settled, the per-call padrao argument to the Windows Colorref no longer does anything useful. I drop it rather than keep passing matching values, which would still be a second source of truth. The one Padrao colour that still reaches Colorref is a window's ground, so Colorref's default branch returns FaceBotao, with a comment saying so. The header comment changes to match.

In this file, the Caixa case takes its ground from FundoDe and its text from TextoDe. The Rotulo and Linha cases take their colour from TextoDe. The window ground in Colorir and in the erase handler calls the shorter Colorref. Under high contrast, Colorref still ignores the description and uses NoAltoContraste for the use, so that path is unaffected. The label keeps its transparent mode and the window-ground brush. The web and Qt code should switch to the same helpers: TextoPadrao goes away, and PintarCaixa and the label and rule palettes should resolve through TextoDe and FundoDe.

A test should pin down TextoDe for every Tipo with a default colour and with an explicit one, checking that an explicit colour is always returned untouched. It should also check that FundoDe fills in only a box's default ground and leaves every other kind's corFundo as described. Because the helpers are constexpr, static_asserts would cover this well.